The song-export test checks the whole ordered list of dialog kinds shown across the save runs. That ties it to every message and save prompt in the sequence, which other assertions in the test already cover. It fails whenever an unrelated dialog is added or moved. What the test really needs to guard is narrower: only the audio export runs behind a progress display, and it is the second dialog shown.

The test now builds a vector of kinds from dialogs.History() and matches it against a fixed eight-element sequence: SaveFile, Progress, Message, SaveFile, Message, SaveFile, Message, Message. The message texts are already pinned by the dialogs.Messages() expectation that follows, and the save-dialog filter and extension by the pair check before it. So the sequence mostly repeats those checks. Its one distinct fact is that a progress dialog appears exactly once, right after the first save prompt, when the audio is made. The MIDI saves never show one.

I'll replace the sequence with a small predicate on ScriptedDialogs::Shown that tests for Kind::Progress. I'll assert that entry 1 of the history is a progress dialog and that std::count_if over the whole history finds exactly one. Using at(1) gives a thrown failure, not undefined behaviour, if the history is shorter. count_if needs the algorithm header. A short comment should say that only the audio is made behind a progress display, so the reason for the narrower check stays clear.